The energy data view gets a few things wrong. Whether a month counts as recent enough to offer its monthly-view button is decided by the computer's date, not by the date of the meter's own clock. So a face whose meter runs on a different date behaves differently from machine to machine.

In the table display, money values show three decimals, while the money totals show two. They should match, including after the view is redrawn with fresh data. Energy values keep three decimals.

The title's dates should follow the user's locale. All of this needs tests that do not depend on when or where they run.

The view decides for a given month whether it is "recent". That decision controls whether the monthly view can show its monthly breakdown or falls back to days, and whether the cycle button is visible. As I read it, the decision is made against the current system date. The face already knows an end date, which is its meter's clock, and that is the reference that matters. A meter on a simulated gateway can sit years away from the host's calendar. The present test for the older month depends on the machine's date, so it is fragile. I want the recency check to read the face's end date. The test should set it explicitly to mid-June 2024 for the May 2024 month. Then, still on that month, it should move the end date back to June 2022 and expect the cycle button to be visible. The point is that nothing about the host date decides it.

The table model formats every cell with a fixed energy precision, so 93.32 in money mode reads "93.320", which disagrees with the totals. The fix probably belongs where the table model is filled or where the data type is applied. The model should take its decimals from the data type: two for money, three for energy. Two orderings need pinning. In one, the data is set first and the type changed afterwards, so the existing cells must be reformatted. In the other, the data is set again while money is active, so freshly drawn rows must also get the money precision, not a default. A data-driven test over MoneyData and EnergyData covers both paths with the same value, reading TextRole at row 0, column 1.

For the title, the dates should come from the default QLocale rather than a hard-coded C form. In displayTitle I set the default locale to German before building the face and restore QLocale::c() at the end. That way a locale-dependent formatting path is actually exercised, and other tests are not affected. I need to check what title strings that test compares against so they match the German form. The restore only runs if the test reaches its end. If a comparison fails earlier, the default locale leaks into later tests. I may want a scope guard there. The loads test's counterTexts probably has the same pattern with an English (UK) locale.

Other places are touched by the same work. The load management face should show its cycle button only when statistics are supported and economic evaluation is on, whichever is set first. The journey test now enters tariff values through the cell's validator text rather than a raw locale string. It also compares month totals at two decimals, which is consistent with the money precision I am enforcing here.

The tests should pin down three things. Recency follows the end date in both directions. Money cells read "93.32" and energy cells "93.320", both after a type change and after a data refresh. The title is built under a non-C locale without breaking the item-name part, "Energy data: Oven".